Model and shader paths, importer log lines and error messages get printed to the terminal exactly as they come in. A file name holding a newline, an escape sequence or broken UTF-8 can split a console line or drive the terminal. Every such name should reach the console on one line with control bytes escaped. The whole path should still show, not a shortened one.

In the mesh loader, OglMesh::load prints the path and aiGetErrorString() through raw %s. replaceModel sends imported.error to stderr with its own "handview: " fprintf, and the "Loaded %s" line prints the model name as given. The importer's error text probably names the file as well, so it carries whatever bytes the name holds. The project already has Leap::printable for stream text, but its default limit of 80 bytes suits short stream fields, not paths. Here I want the full name. I'll add a kWholeLine bound in Console.h sized for the longest path with every byte escaped, and pass it each time I call printable on a path or importer message.

For the error path in replaceModel, I'll call Leap::printConsoleLine rather than a second hand-written fprintf. printConsoleLine itself will then run printable(text, kWholeLine), so the prefix and line ending stay in one place. main's option error and the shader compile line need the same treatment. So does the Assimp log stream in App: its predefined stdout stream writes raw text, so I'll attach a callback that drops the trailing newline and prints the line made printable. A test should pin down that a path containing "\n" or ESC comes out as \xNN on a single line, and that a long path is not cut at 80 bytes.